The calculator's message-box texts, captions and icons are written inline as string literals at every call site, and some are repeated. The user-facing messages should live in one central place so they can be reviewed, kept consistent and changed without hunting through the calculation code.

Right now every error or warning in CCalcDlg calls surface_.ShowMessage with a literal text, a caption such as "User Inputs" or "BWRS Roots", and a MessageIcon. The pressure and temperature range checks in CheckStateConditions and the BWRS Newton refusal in SolveChosenEquation each carry their own triple. The same pattern repeats in the composition reader, the specific-heat probe and the BWRS mixing code, where "This mixture is not supported." appears twice word for word. Nothing ties a text to its caption and icon, so they can drift apart between call sites.

I'll gather each message into a resource entry holding text, caption and icon, and have call sites pass just that entry to one private CCalcDlg::ShowMessage that forwards to the surface. That beats a bare string table because a caption or icon can't be mismatched with its text. The icon enum leaves the dialog surface header, which now includes the new messages header, so every use of the icon type needs a look. Tests should check that each condition still shows the exact text, caption and icon it showed before, for example the pressure error with caption "User Inputs" and the error icon.